Tests currently reach into the engine's internals to arrange a scenario. They assign to the pass's found count directly, write options through mutable accessors, and call the template command as a free function that takes the engine. The engine is moving toward a narrower public surface: commands become members, and options are no longer freely writable from outside. The template-command tests need to keep checking the same behaviour under that surface. That behaviour is group building, counter reset, run target, the empty-text refusal, and the escaping of literal template characters. The tests should set up state only through legitimate engine operations or a test-only options helper.

The template tests rely on the old engine surface in several places. BuildsGroupsAndResetsCounters fakes a leftover count by writing `kit.engine.pass().foundCount = 9`. It then calls `templateCommand(kit.engine, ...)` and checks that the count drops back to 0. EscapesLiteralTemplateCharacters changes `swap`, `templateChars` and the tag-protection settings by assigning through `kit.engine.options()`. With the engine taking over the command as a member and options no longer writable that way, both tests have to change. The sibling test files are being moved to `kit.engine.templateCommand(...)` and the shared `editOptions` helper, and I'll do the same here.

The leftover count is the part that needs thought. Simply deleting the assignment would weaken the test. A counter that is already zero says nothing about whether the command resets it. So I'll produce a nonzero count the way real use would: run `batchLine(RunTarget::BatchSynonym, cp("кот"))` against the same base. I'll add an `ASSERT_EQ` that the found count is 1, so the precondition is proven rather than assumed. This is a little more fragile than poking in 9, because it relies on a batch synonym lookup of "кот" finding exactly one thing. The gain is that it exercises real state left behind by a previous run. If the batch behaviour ever changes, the ASSERT will fail loudly instead of quietly hollowing out the reset check.

The remaining edits are mechanical. I'll add the `using quorvel::test::editOptions;` declaration, replace each option write with `editOptions(kit.engine)->...`, and switch the empty-text call to the member form. All the expected outputs stay as they are, including "Мой {пес|зверь|кот} спит", the `runTarget()` of Template, and the `usableTemplateMarks` skip. What the tests pin down should not move; only the way they reach the engine does.